The engine host interface still makes every host, even a plain command-line one, provide file dialogs, a message box, the modify-length checkbox and an option-page refresh. Engine code should not need these. Every host should supply only status, progress, sleeping and local time.

PlainHost prints status text to stderr, ignores progress, pauses with PauseFor and takes local time from LocalTimeNow. It also stubs IsModifyLengthChecked to false and RefreshOptionPage to nothing. Its file dialogs return empty strings, and its MessageBox writes the text to stderr. These members are leaving IEngineHost: dialogs and the message box move to a separate application shell on the Qt side, and the loader now takes a path and options and returns a result that carries its messages. Once the interface drops them, PlainHost's override specifiers will stop compiling, so the overrides have to go. I won't keep them as plain non-virtual members, because nothing would call them.

The one behaviour this class loses is the MessageBox text going to stderr. Wherever PlainHost drives a load, the caller probably has to print the result's messages itself, and that still needs a look. SetProgress, Sleep and LocalTime stay as they are. A clean build is the main check, plus confirming that the loader's messages still reach stderr.